The character preview gives no sign of which face of the mesh lies under the mouse pointer. When I hover over a dressed character in the game pose, the triangle under the cursor should be picked out and drawn over the skin so it stays visible. It should clear when the pointer leaves the view. This makes it much easier to tell which part and face I am looking at.

Right now CharacterRenderer::SetParts builds one Part for each scene part that has a dressed mesh and skips the rest. So the renderer's parts_ list no longer lines up with scene.parts(). The hover picking in the preview widget names a face by its index in the scene's parts plus a triangle index. To match that, each Part has to remember its scene position. I am turning the range-for into an indexed loop and storing scene_index on the part. Looking the part up by its position in parts_ would pick the wrong part once any part is skipped. Draw then gains a pass after the bone crosses. For the highlighted (part, face) pair it finds the matching part, which must be shown. It takes the triangle's three indices and skins each vertex on the CPU with ShaderPosition and matrices_, so the outline follows the current pose. It then hands the corners to DrawHighlight.

There are several guards. A negative face index is skipped, and so is a face whose 3·face+2 reaches past the index list. I also skip the face if a vertex index is out of range or either bone index is past matrices_. A pick made against an older skin could otherwise read past the arrays. The Part struct needs scene_index, and the renderer needs a SetHighlight setter with a highlight_ member; the header still needs a look for both. A test should check that with an undressed part ahead, a highlight on scene index 1 draws the right part, and that a face index out of range draws nothing.